When the progress count walks a folder, it lists the folder twice: once for its sub-folders and once more to count the visible files. On large trees that doubles the directory reads. A single read should give both the sub-folders and the count of non-hidden files.

Right now the counter's count() calls Directory_Get_Dirs for the sub-folders, which probably sorts them and includes "." and "..". It then calls Directory_Count_Files, which runs Folder_Read a second time over files only and counts the entries that are not hidden. Each folder is therefore enumerated twice. I am replacing both calls with Directory_Tally. It walks the folder once through a visitor, collects sub-folders unsorted and without the dot entries, and adds one for each file that is not hidden. I could widen Folder_Read to return both kinds, but then it would have to build Dir_Entry records for every file only to throw them away. On failure Directory_Tally returns false and sets errno.

For the Win32 test I will reuse the fixture that already exists. The counted total should be 1, since only PLAIN is visible. The tallied list should hold only HFOLDER, with no "." or "..", and it must be flagged Hidden. That pins down that the hidden and system attributes carry through the single pass the same way they do in the existing listings.